When a large document finishes loading in the background, the main thread still has to read through the whole decoded text so the view can index it. This stalls the UI right at hand-off. Indexing should happen on the loading thread, so the view shows the text without that pass. The text's storage must still be returned exactly once, including when the load is cancelled.

Today the worker thread decodes the file and takes a census. Then finishBackgroundLoad calls handOverText on the main thread, which sends EM_SETTEXTHANDOVER. The view's handler then builds the TextDocument from the shared text there. For big files, that build is the expensive read-through, and it runs on the UI thread. I'll split the handler's document construction into a PrepareTextHandover call that any thread can make. The record gets a prepared pointer it owns until the message takes it, and DiscardTextHandover gives both the preparation and the storage back. Making the handler itself thread-safe isn't an option, because it touches the widget.

In this header, BackgroundLoad gains a wholeText result holding the prepared handover. loadWholeDocument fills it through a factored-out textHandoverOf. finishBackgroundLoad sends it, or clears the view when nothing was read. cancelBackgroundLoad discards it after joining the thread, so storage isn't leaked. An unprepared record sent directly still gets prepared in the handler. A test should check that a text prepared on another thread displays correctly, that preparing twice fails, and that a discarded handover releases exactly once.